The query command's error messages format start and end times with their own copy of the "YYYY-MM-DD hh:mm:ss" code, and another part of the program keeps a second copy for record times. The two can drift apart, so an error could show a time in a different form from the records it talks about. Times should be formatted one way, everywhere.

Today `RunQuery` builds its three failure reasons (start after end, indexed but unreadable, no records) with a file-local `FormatTime`. It passes the `CalendarTime` fields straight to `snprintf` with `%u`. The fields are probably all `uint16_t` like `year`, so they promote to `int`, which does not strictly match `%u`. The `TimeText` helper elsewhere uses the same format string but casts each field to `unsigned`. The two copies already differ in that detail, and nothing ties them together.

I'll put one formatter, `CalendarTimeText`, next to `CompareCalendarTimes` and `DaysInMonth` in the calendar-time module. It gets the header declaration, the `<string>` and `<cstdio>` includes, and the casts. Then I'll delete `FormatTime` here and make `TimeText` call the shared function. `TimeText` keeps its own check that returns an empty string for an unset time. The shared function formats whatever it is given, and that is right for query bounds, which are always set. The message wording stays the same. Only the line wrapping changes, because the new name is longer. A test should pin the exact reason text for an inverted range and for an empty range, including zero padding such as month 3 appearing as 03.